Loading the CalDAV link file does two jobs through one out-parameter. It reports whether the file is whole, and on failure it leaves a half-filled state behind. `forget` quietly depends on that leftover: when the link file is damaged, it reads the user from whatever was filled in, so it can still remove the password from the secret store. Nothing in the signature says this. A careful tidy-up of `load` could break it without anyone noticing.

Loading should give back either a complete state or an error. Reading the server and user out of a damaged file should be its own deliberate, documented step that unlinking can rely on.

Today `SyncState::load` takes a `SyncState&` and clears it first. It reads the file and parses the JSON, then fills `url`, `user` and `basicAuth`, then `token`, `pending` and the entries. It can fail on an incomplete entry or a missing server address, and in both cases the link fields are already set. `forget` depends on exactly that ordering. When the load fails and `state.user` is still non-empty, it goes on and removes the password. If the JSON does not parse, the state stays empty and `forget` prints the hint to delete the password by hand. The behaviour is right, but it lives only in the order of statements inside `load`.

I'll make `load` return `ResultOf<SyncState>`, so a failed load hands back nothing usable. Next to it I'll add a static `linkIn` that only reads the link fields and returns a possibly empty state. Both need the same file read and the same parse, so that goes into a helper in an anonymous namespace. The helper returns an optional JSON object: empty for a missing file, an error for a bad read or non-object JSON. A second small helper fills the three link fields. I prefer this to keeping the out-parameter and documenting the partial fill. The header comment can then state `linkIn`'s purpose plainly, and `readLink` in the command code simply moves the value out.

The edge cases should match today's behaviour. A missing file loads as an empty state with an empty url, not an error. An entry missing its uid, href or times fails with the same message. No valid url fails with the "没有服务器地址" message. For `linkIn`, an unreadable or non-object file gives an empty state, so the user is empty. A file that parses but is otherwise damaged still yields its url and user. The failure returns in `load` have to become `ResultOf<SyncState>::failed`. The `Result` coming out of the root helper is probably converted through its `result()`; that conversion is worth checking against the `ResultOf` type.

Both callers change. `readLink` prints the error or returns the loaded state. `forget` uses the loaded state when it succeeds and falls back to `linkIn` otherwise. It keeps its existing condition for printing the hint.

A test should pin the behaviour down. A file with a url, a user and an incomplete entry should fail to load with the "第 1 项不完整" message, while `linkIn` still gives the user "lin". Truncated JSON should fail to load and give an empty user. A missing file should load with an empty url.